Today the deduplicator's main window only handles finished files: it reads the whole input, writes the kept lines, and stops. Anyone watching a log that keeps growing has to run it again and again. I want a way to keep watching the input, so kept lines and running counts show up as new lines arrive. Stop should end the watch and leave the output holding what was written. The option should be remembered, and offered only when keeping the first of each, since other keep rules need the whole input.

The main window model today builds RunSettings from the remembered choices and starts a RunLifecycle. Its callbacks cover stage progress, result pieces and the finished run, and nothing else. There is no follow choice, no setting key for one, and no summary for a run still in progress. I am adding a follow choice next to ignoreCase, countReport and the others. It is stored under a "Follow" key, read back in the constructor and passed into settings.follow when Start is clicked. RunLifecycle gets a fourth callback carrying RunCounts, so the model can show a "Watching the input: …" summary while lines come in.

In the options dialog, Update already computes windowEnabled from the keep rule. followEnabled follows the same pattern but depends only on KeepRule::First, not on packet mode. Keeping only what appears once, or the last of each, needs the whole input first, so those rules cannot follow. The options note also needs to know about following, which is why OptionsNote gets an extra argument. Start has to show "Stop" while following and keep the progress bar hidden, because there is no end to measure against. The other RunLifecycle callers need a nullptr for the new callback.

The model test pins down several things. Following is enabled at first, and choosing Once turns followEnabled off. The note reads "Options: watching the input for new lines" and the setting holds "1". During the run the caption is Stop and the counts for "a b a" read 3 lines, kept 2, removed 1 duplicate. After moving the clock past the double-click window, a second click ends the run as completed. The caption goes back to Start, the summary reads "Read 3 lines…", no messages appear, and out.txt holds a and b.